The test helper header and its neighbours don't follow one consistent layout. Some one-line function bodies sit on a single line and others are split. A few long conditions wrap in places the line limit doesn't call for. The code should read uniformly under the project's formatter settings so that later functional changes produce clean, reviewable diffs.

In this helper header, standalone() and erase_eeprom() keep their whole bodies on the declaration line. copy_valid wraps its return expression across two lines even though it fits within the width the formatter allows. Elsewhere the formatter has not been applied either: short functions keep their bodies on one line, long asserts stay on one line, case bodies share the case line, and access specifiers are not indented. This file drifts the same way. I'll reformat it to match rather than add per-file overrides, because mixed styles make every future diff noisy.

None of this is meant to change behaviour. standalone() still returns sim::Standalone::instance(). erase_eeprom() still fills kEepromSize bytes with 0xFF. copy_valid still checks the 0x12 marker and the checksum at kEepromChecksumOffset with the same && logic. No new test is needed. The existing settings-storage tests, such as the power-cut and bit-flip cases, should pass unchanged, and running the formatter again should leave the file untouched.